The read-only term lookup has several ways to misbehave on databases it should refuse. A FIFO, device or socket at the database path gets opened, and a FIFO can block the lookup for good. A WAL-mode database makes SQLite create -wal and -shm files beside it, even though readers must never create files. After a failed step or prepare, the connection stays open, so the failure persists even once its cause is gone. Stored labels that the query document cannot carry, such as empty ones or ones holding control characters or markup characters, are handed out and produce a broken document.

Lookups should refuse such files with a clear reason. A failure should last only as long as its cause. Unusable labels should answer no value and be reported once.

Today `Connection::Attach` identifies the file. It refuses a missing file or a directory, then reuses the open handle unless the path or the identity changed, and otherwise opens read-only with `sqlite3_open_v2`. Anything that is neither missing nor a directory is opened, and that includes a FIFO. A FIFO can hang the open for good, so I switch the test to `identity.regular`. The report says whether the file is a directory or some other non-regular file, so the user knows why it is not a term database.

WAL mode is a separate problem. SQLite creates the -wal and -shm files even under SQLITE_OPEN_READONLY. I cannot count on a failed open here, because by the time SQLite fails the files already exist. So I read the first 20 bytes of the header before opening, through `tesq::Read_File_Start`. If the magic string matches and either the write-version byte (offset 18) or the read-version byte (offset 19) is 2, I refuse. The report names the fix: `PRAGMA journal_mode=DELETE`. A short read or a non-SQLite file is let through, and SQLite reports whatever is wrong with it. If the header read fails with EINVAL, I treat the file as non-regular, which covers a race where the file changed between identify and read. That header check only helps if it runs again whenever the mode could change. So an existing handle is also closed when `identity.written` differs, which means a file rewritten in place is reopened and its header is checked again.

Next is the persistence of failures. `Report_Step` only reported and kept the connection. A failure caused by a hot journal or a missing table therefore kept failing, even after someone rolled the journal back or created the table. I replace it with `Fail`, which reports and then closes, and I use it both on a prepare failure and on a step failure. On the step path I reset the statement before calling `Fail` and return false at once. Closing the connection finalizes its statements, so touching `stmt` afterwards would be wrong. `Describe` gains two specific messages. SQLITE_READONLY_ROLLBACK gets one pointing at the `-journal` file and naming the command that rolls it back. SQLITE_READONLY_RECOVERY gets one for the WAL recovery case. Both say plainly that the reader cannot do the work itself.

Now the labels. After the GB2312 conversion, when the selected column is the label, I run `tesq::Label_Fault` from the shared term_text header, which the importer probably uses too, so the two agree on what a document can carry. A non-empty fault turns the row into no value and goes through `Report_Value`. That call passes false to `Report`, which I take to mean it does not fail the connection. The intent is one report per database and fault. I still need to check that `Report` dedupes on that key. An empty label now counts as a fault, so the old expectation that the empty label returns length 0 becomes a negative result.

Other places need to follow. The header comment describing the library's failure rules has to mention regular-file-only, the WAL refusal, reopening after a write, and failures that close the connection. The importer has to write rollback-journal databases and reject the same label characters, so it never produces what the reader refuses.

Tests should pin down several things. Words whose stored labels contain CR, LF, angle brackets, an ampersand, quotes, or nothing at all answer no value, and the report comes once. A FIFO path returns quickly with no row. A WAL database is refused and no -wal or -shm file appears. A hot journal is reported, and lookups work again once it is rolled back. A table created after a failed prepare is picked up by the next lookup. Switching a file from WAL to DELETE in place is noticed. Tests that change TESQ_DATA_DIR should restore it, because later tests initialise from it.